The OBJ parsing and welding code sits under an assets directory next to the GPU upload, and the weld tests include it from there. The parser and welder should form a standalone mesh library with no OpenGL, the one way in for the viewer, the tests, the fuzzers and the benchmarks. The weld tests need to build against that library and keep checking the same results: welding matches the literal linear scan, and batches draw what it welds.

Right now this weld test includes cornerCache, objParse, objReader, smoothing, weld and weldGrid from assets/obj. It reads whole files with readObj and welds parsed records in one call to weldTriangles. In the new layout these headers live in core/mesh, and objReader.h gives way to objMesh.h. There, ObjMesh is filled by readObjText, which also takes an optional progress callback that these tests leave at its default. weld.h no longer offers a single whole-record call. It exposes an incremental Welder with startWelding, reserveWelding and weldCorners, so the reader can weld complete faces as they stream in and weld the rest after fillMissingNormals. I don't want each test to repeat that setup, so I'll call a small helper, weldAllCorners, from the test support directory next to linearWeld. It should start a welder and weld every corner of the records, in order, into a WeldedMesh.

The assertions stay as they are. expectReferenceResult must still match linearWeld's indices exactly. BatchesDrawWhatTheLinearScanWelds must still check that splitting into batches draws each corner with the vertex it welded to. The crowd of distinct vertices at one position must stay apart. The fuzzer and the benchmark include the same headers and call readObj too, and the memory tool includes assets/meshFile.h, so they need updates as well, and the build probably needs its source lists moved too.